Today only "Bilddaten speichern" offers the open document's name and folder. "Bild speichern" and "Bild exportieren …" always offer "Unbenennt" in the working folder, so the user has to retype the name and browse to the folder. All three save choosers should offer the document's name with their own extension, in the document's folder.

Right now chooserStart only special-cases kMenuSaveSettings. When a file is open, it returns that file's folder and full file name, falling back to the working folder if the folder no longer exists. Every other command gets the working folder and its offeredName. The export doesn't go through chooserStart at all: ExportController asks for the path without any starting point. I'll split out the part that depends on the document, its folder and its name without extension, into documentChooserStem. Each chooser then adds its own extension. That way the image save can use command.extension, and the export can use the extension of the type entry it opens on. I also need to strip extensions carefully: a name whose only dot is at the start, like ".lvx", keeps its whole name.

Several things have to change around this. The export's start needs to take the stem, with a fallback to kExportOfferedStem in the working folder. The Dialogs interface needs a starting point for askForExportPath. The header comment should describe the choosers. The tests should check all three choosers in three cases: unnamed, named by loading, and named by saving. They should also check that the load still offers "Unbenennt.lvx" in the working folder.